When auto-formatting all events, an event whose hand-set format no longer fits because too few swimmers are expected for heats should become a final only. The confirmation question must name that change, for example "2,4,2 -> final only", so the user sees that their hand-set format will be replaced.

The test for auto-format-all already covers three things: it asks before acting, it keeps hand-set formats, and it reports which events change or already have the proposed format. It does not yet cover a hand-set event that ends up with too few swimmers to need heats. In that case keeping "2,4,2" makes no sense, and the proposal is probably a final only. My guess is that the code either leaves such an event alone or describes the proposal poorly, so the question never clearly says a hand-set format will be dropped. This still needs checking in the autoformat logic.

I extend the existing test rather than writing a new one, because the form, the sink and the hand-set event are already set up. I set the estimated count for that event to 6, save "2,4,2", and answer with button 1. The test then checks three things: the question contains "50m Freestyle 11 Male: 2,4,2 -> final only", the stored format becomes empty (final only), and no error messages appear.